A fresh program folder comes with sound effects and a welcome tune, but no background music. The music list starts empty, so after the welcome tune there is nothing to play, and the player probably just reports "There is no list in Music List Option". The art build should also produce a few short, cheerful, child-friendly background tunes in the Music folder, each in its own style. It should fill the music name and path lists with them, but only where the user has no lists yet. Rebuilding must never overwrite a user's own lists.

The art builder already writes sound effects and the welcome tune. For the welcome tune, writeWelcomeTune assembles the MIDI bytes inline: the "MThd" header, putBE32 of 6, format 1, a hard-coded track count of 5, the Ppq division, then chunk() for each of its five tracks. Nothing in this file puts anything into a Music folder or writes the music lists. The playlist side reads its tracks from a ListPair of names and paths. When StartTrack finds no list, it throws, and handOver turns that into the information box. So a fresh install ends with music not switched on and nothing to play.

The first step is to lift the header assembly into a shared midiFile helper that takes a vector of tracks and writes the track count from tracks.size(). Then the welcome tune and the new tunes build files the same way, and the count can't drift from the number of tracks. bytes() now receives plain ints instead of char casts. That probably works, since other calls here already pass ints, but it's worth confirming the overload.

I'd rather not ship recorded audio, and writing three tunes by hand the way the welcome tune is written would be a lot of fiddly note lists. So I'll write a small composer. A Style holds a title, tempo, beats per bar, tonic key, three General MIDI programs, two 8-bar chord progressions as scale degrees, a beat kind (Rock, March, Waltz) and a round count. The form is A A B A plus a closing chord. pitchOf maps a scale step to a MIDI note and uses floor division, so negative steps land in the right octave. At each bar the melody snaps to the nearest chord tone, clamped to steps 5..13 so it stays singable. Within the bar it walks toward the next chord's root, third or fifth, with occasional leaps, clamped to 4..14. The rhythm comes from a small table of eighth-note patterns for 4/4 or 3/4, and the last bar holds one long note. The randomness comes from a local LCG seed. Every A phrase gets the same seed, and B gets that seed plus 7919. Each phrase also starts again from step 7, because composePhrase receives a copy of step. Together these make A repeat note for note. The bass, pad and drum patterns depend on the beat kind. The waltz uses three beats, a soft triangle every other bar, and no closing cymbal.

writeBackgroundTunes writes three files under dir/Music: sunny-steps, little-parade and bubble-waltz, each with a fixed seed that steps by 101. It then fills a name list and a path list. The paths are absolute and go through QFile::encodeName, matching how the playlist decodes them with QFile::decodeName. The tune files are always rewritten. The two list files are written only if neither MusicFileList nor MusicPathList exists yet. I check both, so a user's half of a pair is never overwritten either. Writing via saveListFile needs the settings ListFile header, and QFileInfo is needed for the absolute path.

Other work still needed: the build entry that calls the art writers must call this new function too, and the Music subfolder has to exist. I need to check whether writeFile creates parent directories. The playlist tests' ScriptedPlayer fixture is probably where the hand-over path gets exercised against these lists.

Tests should check several things. Each of the three files starts with "MThd" and declares five tracks. A rebuild produces byte-identical output, because the seeds are fixed. The name list holds the three file names, in order, alongside their absolute paths. Pre-existing list files stay byte-for-byte unchanged after a rebuild, and so does a folder that has only one of the two lists. Playback through the real player would also confirm that the generated files are valid MIDI.